The engine caches folder totals per filter string only. Once measuring can go by options such as skipping certain folders or staying on one file system, a total measured under one set of options can be served again after the options change, and the sizes shown are then wrong. Totals should be cached and cleared separately for each combination of filter and measuring options, so that a size measured under other options is never reused. Filtering of files should work exactly as before.

Today GetDirweight and measureFolders use the raw filter string twice: as the filter that decides which files count, and as the key under which per-folder totals are stored; ClearFolderCache uses it only as that key. That key appears in cachedEntry, GetFilterSize, mayHoldTotalsWithin, WalkState, RemoveSizeInfo and the m_walkRoots map. The engine now holds an m_options member, set through setMeasureOptions, and it changes what a walk counts. Because the options are not part of that key, a cached total from an earlier run under different options would still match, for example one taken without a device limit after one file system is chosen.

I will build a single string with sizeKey(filter, m_options) and use it wherever totals are looked up, stored, tracked as walk roots or erased. PreparedFilter keeps taking the plain filter, because file matching must not change. ParallelWalk needs both values, so its constructor takes the filter for m_prepared and the size key for m_filter, which is what it caches under. The other option would be to empty the whole cache whenever the options change. That throws away totals that are still valid and is easy to forget to call, so per-key storage is cleaner. ClearFolderCache(filter) now clears only the entries for the current options. Totals stored under other options stay cached, and those keys are never served for the current settings anyway.

Tests should cover three things. First, measure a folder, change the options, and check that the cached total is not returned and the folder is measured again. Second, switch back to the first options and check that the original cached total is served. Third, check that ClearFolderCache with a filter removes only the entries for the active options. These tests should run with one thread and with several, since the two paths build the key separately.